The hit table should never report a "6er + Zz" class. A row that holds all six drawn numbers cannot also hold the bonus, so that class has no column in the table. Counts for every other class must stay the same as they are now.

In ComputeHitTable, for each possible bonus number and each match count m, the code adds by_matches[m] minus rows_with to the plain {m, false} column. Whenever rows_with is above zero, it adds rows_with to the {m, true} column. Nothing stops m from reaching kDrawSize, so ClassColumn can be asked for {6, true}. Now that the class list is being reworked around the Superzahl, that column probably no longer exists, and the lookup would land in the wrong place or outside the counts.

I am adding a guard, m < kDrawSize, to the bonus branch only. The plain branch still books every 6er that does not hold the bonus. Another option is to project through something like ToolClass first, but a comment on ToolClass says a TipLine that matches all six drawn numbers holds the bonus only when a damaged line names it. I am assuming rows here cannot do that, so rows_with at six should be zero, and a plain guard with a comment is clearer than a projection. I still need to check how ClassColumn and the class count change alongside this. A test should run rows that include all six drawn numbers, for every bonus value. It should check that there is no 6er + Zz entry and that the 6er totals are unchanged.